Today plc_connect reaches a real controller only through a COM port number. On Linux that number maps to a fixed device, or to a path given in an environment variable such as QUILLON_COM3. A program therefore cannot open a serial device that no COM number leads to: a USB adapter with a stable /dev/serial/by-id link, a pseudo-terminal, or COM12 and above on Windows. Callers need a way to name a device by its path and then connect to it through the existing plc_connect. When that device fails to open, the failure text should name the path.

The exported interface of plc_connect is an int32_t port plus a baud rate. The ordinal table on Windows runs from 1 to 8 and fixes the order, so changing the signature of plc_connect would break existing callers. I would rather keep plc_connect as it is. I'll add a ninth export, plc_device_port, that turns a wide-character path into a port number that plc_connect already accepts. The DLL ordinal comment gains "9 plc_device_port". The header comment on plc_connect has to say that a port may also be such a number.

These numbers need to lie above every COM port number. The tests assume the numbers are handed out from 0x10000 up and that they exceed 255. The same path must always give the same number, and two paths must never share one. The mapping is valid in this process only, and it has a cap of 4096 names, after which the call returns 0. A null or empty path also gives 0. There is no record to hold a failure text, so 0 is the only signal. The path becomes a filesystem path: on Windows the wide text is used directly, elsewhere it is converted to UTF-8. Any exception is caught and reported as 0. plc_device_port does not open the device; plc_connect opens it later and names the path in its failure text.

The tests should check several things. Many threads naming the same paths in different orders must get one number per path and distinct numbers across paths. Connecting with a device number must fail with "Порт /dev/test-device-3 не найден". A number above every one handed out must give "Неверный номер порта". A C translation unit should take the function's address, to show the header works from C. The COM failure texts are also being reworked to include the errno text and the environment-variable source, so those expectations and the error buffer size need updating.